When a question file holds no question block at all, opening it reports nothing. That covers a truly empty file and a file that starts with a Ctrl-Z end-of-file mark. The candidate then sits a test with nothing in it. The quiz check should count such a file as a fault, just as it does for unscorable key lines and UTF-8 text. That way the problem is named once at start, while the run still goes on and its result is stored.

Today the engine's faults record carries badKeys and utf8, and any() follows only those two. An empty byte array opens fine, and the faults test expects no fault at all for it. A file whose first byte is Ctrl-Z (0x1a) probably reads as if it ended there, so it also yields zero blocks and nothing is reported. I want a separate empty flag on the faults record, included in any(). Folding it into an existing field would be wrong, because "no blocks" is neither a key problem nor an encoding problem, and the start message needs to say which one it is.

In the data-driven faults test, the expectation comes from the bytes themselves: empty holds when the bytes are empty or start with 0x1a. The check then compares faults().empty against that and requires any() to be utf8 or empty or bad keys present. The Ctrl-Z row puts the mark in front of fifty good blocks. That pins down that everything after the mark is ignored, so those blocks do not count. The follow-on check that step(0) still gives NextQuestion and questionsAsked is 1 has to be skipped for both empty cases, not only for zero bytes. On the program side, the start-up fault notice likely needs a message for this case. The empty run should store 0 and grade 2, and that still needs a look.